Exporting telegrams that carry many float values is slow. Each float is formatted with printf-style "%.7g", converted to the locale's decimal point, and copied through several temporary strings before it lands in the CSV line. The export needs to be much cheaper per float. The text must stay exactly the same: the same digits, the locale's decimal point, and NaN/+Inf/-Inf spelled as before.

Today FloatText returns "NaN", "+Inf" or "-Inf" for the special values. For anything else it runs snprintf with "%.7g" into a char buffer and passes that through LocaleDecimal, which returns a new QString. The export's float field then hands this to text(), and CsvField builds another copy. So every float costs a printf, a locale lookup and several allocations.

std::to_chars with chars_format::general and precision 7 should give the same characters as "%.7g" in the C locale, so I'll include <charconv> and use it instead. I'll write the characters straight into a caller's QString, swapping '.' for a decimal-point string the caller passes in. The export can then take that string from its cached LocaleTexts::DecimalText rather than build a QLocale per value. DecimalText is a whole QString, not DecimalPoint's single QChar, because a locale's decimal point can be longer than one character. FloatText stays as a thin wrapper around QLocale().decimalPoint() for the other callers.

NaN and infinity must still come out before to_chars is reached. A decimal point that equals the separator, or one containing a quote, means the field must be quoted after it is written. The header needs the new declaration.

Tests should compare the output with snprintf "%.7g" across exponents, denormals, negative zero and large magnitudes, and check a comma decimal point and the special values.